On the settings page the player can give the screenshot hotkey, the boss key and the full-screen hotkey the same key combination, and 保存 accepts it. The result is two actions bound to one key, and only one of them can ever fire. Saving should refuse such a setup. The settings file should be left exactly as it was, and the window should stay open. A message should read "设置未能保存：「X」和「Y」不能使用同一个热键", naming the two clashing actions by their Chinese labels (截图, 老板键, 全屏) so the player knows which to change.

Saving already has a failure path: when the save fails, the window stays open and a QMessageBox named settingsNotSaved shows "设置未能保存：" followed by the reason. The existing test for a failed save relies on that path, and I want duplicate hotkeys to go through it too. Nothing in saving compares the three hotkey texts with each other, so identical combinations get written. I'll add hotkeyConflict in the settings store. It parses each entry of SettingsValues::kHotkeys with HotkeyTextCodec and compares the parsed modifier and key pairs, not the raw strings, so two spellings of the same key still count as equal. A pair whose key part is 0 is skipped, because an unset hotkey ("0") must not clash with another unset one. The message names the first clashing pair in kHotkeys order, using a new SettingsValues::hotkeyLabel for the display names. The save logic, probably saveSettings, then needs to return that text as whyNot before anything is written.

The settings window test setup apparently starts with the boss key on F10 and full screen on F11. Three cases cover the pairs: screenshot set to F10, full screen set to F10, and screenshot set to F11. The expected messages check the order of the labels: 截图 comes before 老板键, and 老板键 comes before 全屏. This suggests kHotkeys runs screenshot, boss key, full screen.

For each case the test reopens the window and focuses the field by clicking it. It presses the key and checks that the page echoes it, then clicks formsave and waits for the box. It compares the full text, dismisses the box with a real click on OK, and checks that the window is still visible. It also checks that the finished signal never fired and that the settings file is byte-for-byte what it was before the loop. The last check matters most, because it shows the refusal happens before any write.